On the sprite sheet, a block that no enabled sprite points at is drawn in the colours of the first enabled sprite, or of sprite 0 when none is enabled. If that sprite's colour matches the $D021 background, its hires pixels cannot be seen. Its mode is also applied whatever the other sprites use. Blocks that no sprite uses should still show on the sheet: drawn in the mode most enabled sprites use, and in a colour that stands out from the background. Blocks that sprites do point at should keep their sprite's colours. Separately, the VIC memory header has moved under snapshot/.

Today `draw_block` asks `colour_source` which sprite's colours to use. That is the lowest sprite in `rip.enabled` whose pointer equals the block. Failing that, it is `rip.enabled.front()`, or 0 when nothing is enabled. `byte_colours` then builds a `SpriteBytePixels` table from `sprite_colors(rip.setup, n)` and caches it per sprite index, eight slots. The fallback is the fault. Unused blocks take the mode and colour of whichever sprite happens to be first. If that colour equals `d021 & 15`, the hires pixels of those blocks vanish into the background.

The choice of colours belongs with the other sprite colour logic, so I am putting it in `sheet_block_colors(setup, pointers, block)` next to `sprite_colors`. A block that an enabled sprite points at still returns that sprite's colours, checked from sprite 0 upward. An unused block gets the majority mode among enabled sprites. On a tie it gets the lowest enabled sprite's mode, and with none enabled it is hires. Its colour is that of the lowest enabled sprite whose colour differs from the background. Failing that it is white, or black when $D021 is white. This file then only passes `rip.setup`, `rip.pointers` and the block, and `colour_source` goes. `pointed_at` stays for the ring.

Because the colours no longer map to a sprite index, the cache has to be keyed on what the table actually depends on. The multicolour registers and $D021 are fixed for the whole sheet. So the table varies only with the mode flag and the 4-bit colour, which gives 32 slots indexed by `multicolor * 16 + color`. Keying by sprite would be wrong, since the fallback colours belong to no sprite. Building a fresh table per block would throw away the reuse. The include also moves to `snapshot/vic_memory.h`, matching the header's new home.

Note that the helper reads `setup.sprites[n].enabled`, where the old code read `rip.enabled`. These probably agree, but that needs a look. Tests should pin down several cases:
- a pointed-at block keeps its sprite's colours;
- an unused block avoids a background-coloured sprite's colour;
- with no sprites enabled, or all of them in the background colour, unused blocks come out white, or black on a white $D021;
- a mode tie follows the lowest enabled sprite;
- two blocks with different mode and colour do not share a cached table.